The sound channel can be played, stopped and seeked, but it cannot be paused and resumed in place. A pause should hold the track at the frame the listener hears. The reported position should not drift while paused. A seek made while paused should move that held place. Resuming should continue from exactly the held frame, so a player can offer a true pause button.

Today `position()` works from the latest playback report and extrapolates forward from it. If I only paused the SDL device, that extrapolation would keep running toward the end of the buffer last reported, and the reported position would creep while nothing is heard. On resume, frames already mixed into the ring past the stop point would play, so the track would pick up a little late. So I keep a `paused` flag and a `held` frame in `State`. Pausing takes `held` from `position()` at that moment and then quiets the device. While paused, `position()` returns `held`. Resuming does not just unpause the device: it calls `request_seek(held)` so that playback restarts at exactly that frame and the stale mixed audio is dropped. Reusing the existing sample-exact seek is simpler than trying to rewind the ring.

`set_position` while paused should update `held` and leave the device quiet. `set_paused` should do nothing if the channel is wrong, nothing is loaded, nothing is playing, or the state already matches, so resuming twice is harmless. `load`, `play` and `close` must clear `paused`. The header documentation needs the new call.

The test should pin down several things. The position must not change across a paused wait. A seek while paused must still show the new frame after a wait. Resume must report exactly that frame. After resuming, the position should advance by a bounded amount, and the spectrum should show the tone of the part seeked to. A second resume must not move the position backwards.